Tables saved from a spreadsheet often start with a UTF-8 byte-order mark. When a plain table is read, that mark stays in front of the first header name, so the first column is not recognised. Such files should read the same as files without the mark.

ReadPlainTable reads the whole file into a const string `text`. It takes the header line from that string, picks `;` or `,` as the separator from the header, and hands the text to SplitRecords. Nothing removes a leading UTF-8 byte-order mark (EF BB BF), so those three bytes become part of the first header field. Lookups by column name then probably fail, or the first column is reported as unknown. The separator choice does not depend on the mark, since it only looks for `;` and `,`.

The fix is simple. I make `text` non-const and erase the first three bytes when they match the mark, before anything else reads the string. This keeps the header, the separator choice and SplitRecords all working on clean text. Doing it in each header lookup would spread the fix around. Using `compare(0, 3, ...)` is fine for files shorter than three bytes. A test should read a table with a BOM and confirm it gives the same records as the same table without one, with both separators.